The print dialog is only a placeholder today. The constructor stores its context, and the window has no controls and prints nothing. Users need to be able to open it and do the following: preview what will be printed, choose between the fronts and one of the back designs, enter a number of copies, and set the X/Y offset of the backs, which is saved in the settings. Pressing Print should send one job to the printer and report any problem in a message box. The dialog must not close while a job is running.

At present the dialog's constructor only moves the context into a member, so opening it shows an empty window. The header already carries everything needed to do real work. The context has the program folder, deck mode, a Settings pointer for BackX and BackY, a function that returns the current fronts as a FaceSheet, a UserPrompts pointer, and an optional sink factory. Nothing uses any of it yet.

I'm dividing the work among helpers that already exist or are being added. A separate controls struct builds and positions the widgets, so the dialog wires them up and places only the photo placeholder for the deck. DesignsFolder handles the back-design pictures and the selector's maximum. PrintJob::prepare validates a PrintRequest, and the dialog just reports its error. I prefer this to building widgets and checking fields inline, because the parts that decide whether a print happens can then be tested without a window. The dialog's own job is mode switching, storing fields, and orchestration.

The selector decides the mode. A position of 1 or less means fronts; that shows the photo placeholder, "Onderwerp" and the numbers, plus the four small squares in the children's deck only. A higher position means a back design; that shows the BackX/BackY fields and the hint and loads the design into the preview. Large design pictures are decoded at twice the preview's pixel size so the dialog does not stall on big files. If the designs folder can't be read, I report it once at construction and leave the selector alone, so only fronts can be printed.

BackX is stored as raw text, just as typed, including the initial text written back from the settings. BackY is stored only when PrintFields::backY parses it. Otherwise the last good value is kept and the field turns a warning colour. The edge case I care about most is re-entrancy. While printing, a flag disables Print, Exit and the selector, and both reject and closeEvent refuse to close the dialog. Without this, Escape or the title-bar close button could tear the dialog down in the middle of a job. The sweep animation pauses between steps, which probably lets events through and makes this a real risk. print() also returns false at once if a job is already running. A BusyCursor covers the work and is released before any warning appears, so the message box doesn't get an hourglass.

The header gains print(), isPrinting(), the reject and closeEvent overrides, and members for the designs folder, the controls and the flag. The controls struct needs a create() function and placeSweepLine. The code I'm depending on still needs a look: PrintJob::prepare and print, PrinterPageSink taking a document name, the pause and BusyCursor helpers, and DesignsFolder's picturePath and selectorMaximum.

Tests should inject a fake sink and fake prompts. Then they can check that:
- a bad copies value produces a warning and print() returns false;
- a good request reaches the sink once and print() returns true;
- the selector at 1 versus 2 toggles the fields' visibility and the caption text;
- an unparseable BackY leaves the stored value unchanged;
- an unreadable designs folder gives exactly one inform at construction;
- isPrinting() is false again after a print;
- reject is refused while printing.